Transparent animated WebM stickers (VP8/VP9 with side alpha) currently come out as opaque pictures, and every decoded frame has its alpha forced to fully opaque. Frames should keep their real transparency, including the side alpha WebM carries, so stickers render correctly over backgrounds.

The FFmpeg binding list in this header is a macro table of avutil and avcodec entry points loaded at runtime. Elsewhere, the picture converter currently forces every alpha byte to 255 whenever the source format may carry alpha, so video transparency is thrown away. Removing that forcing alone is not enough for WebM stickers. FFmpeg's native VP8/VP9 decoders ignore the alpha picture that Matroska stores beside each frame, and the track flags it only through the stream's `alpha_mode` metadata. libvpx's decoders do read it.

So I need two more symbols in the table: `av_dict_get`, to read `alpha_mode` from `stream.metadata`, and `avcodec_find_decoder_by_name`, to ask for "libvpx-vp9" or "libvpx". The FFmpeg in use may have no libvpx. In that case the lookup returns null, and the result probably reports `alpha_dropped` so callers know. A test should check that a side-alpha WebM keeps its transparency when libvpx is available.